The picture-info label in the main form shows messages like "Didn't download image" and "image not loaded" with carriage returns or CRLF as line separators. In Qt these do not reliably break the line, so the text runs together. The messages should show their intended lines, and the tests should expect that text.

Right now PollPictureDownload sets lPictureInfo to "Didn't download image," followed by a bare \r and "click here to retry image", or the longer message with "(internal error)" between two \r separators. ShowLocation uses "image not loaded\r\nclick here to reload". These separators look like a leftover Windows convention. A QLabel in plain-text mode breaks only on \n, so the lone \r is probably drawn as nothing or as a stray glyph, and the text does not split. I am normalizing every separator to \n instead of switching the label to rich text with <br>. Plain \n keeps the strings simple and the assertions readable.

In BuildGamePanel I also turn on word wrap, since the label's size policy is Ignored and long lines could otherwise be clipped. The tests should compare the exact texts with \n: the retry message, the internal-error variant with its two breaks, and the room page's reload hint.